When a volume loads in the background, the wait panel sits in the middle of the window even after the first page is on screen, so it covers the page. It should still show loading progress, but drop to the bottom of the page area once a page is readable. Until then it stays centred.

Today WaitPanel can build itself and update its message and bar through progress(), but nothing about it decides where it goes. Placement is probably handled ad hoc by the caller, which keeps the box in the centre of the window for the whole load. Once a page appears while later members are still coming out, the panel hides the very content the user is trying to read. I want one static place() on WaitPanel that takes the box, whether it is visible, whether it should be aside, the window rect and the pages rect. It centres the box in the window when not aside. When aside, it centres the box horizontally on the pages rect and puts its bottom a small margin above the bottom of the pages rect. It clamps with qMax to pages.top() so a short page area never pushes the box above it. It then sets visibility and raises the box when it is shown.

Keeping this in one static helper beside progress() gives the window a single call to make on load state changes and resizes. I still need to check the call sites that currently move or show PicBox. The test in BackgroundLoad should pin down four things mid-load, after the first page is shown. The panel is visible, its top is below the centre of PicDraw, and its bottom stays within PicDraw. The bar keeps counting, wider than 1, and the panel is hidden once loading settles.